The loop-period formula, 2 × divider × PWMPER / DSP_freq, is written out by hand in several places. So is the first-order filter coefficient/corner conversion. The copies can drift apart. The wanted outcome is one shared definition that every compute path uses, with results unchanged.

In this file, ComputeLoopPeriod finds the divider, PWMPER, DSP_freq and the period parameter, then writes 2 × div × pwmper / dsp into the period itself. A comment restates the formula. The timing module's LoopPeriod repeats the same arithmetic. The filter computations for FilterOnCurrentControllerOutput and filter rebuild it again as f / cl × 0.5 / pwm and f / sl × 0.5 / pwm, with ceilings of f × 0.25 / cl / pwm and f × 0.25 / sl / pwm. Nothing ties these copies together. I am moving the formula into a LoopPeriodOf(divider, pwmper, dsp_freq) declared in the timing header. There it carries its own explanation, so the local comment can go.

Here I only swap the expression for a call with the same three base-unit arguments in the same order. The value set through SetValueInBaseUnit should be bit-for-bit the same, or at most differ by floating-point reordering. The missing-parameter path still returns 0. The header has to be included here if it isn't already. A test should check that both the slow and fast period parameters still come out as 2 × divider × PWMPER / DSP_freq for sample settings, and that they agree with SlowLoopPeriod and FastLoopPeriod.